The caller-ID lookup window still freezes on a local database. It finds a caller's customers asynchronously only when the database is across the network. Locally, both the lookup and the read of a customer the agent picks block the window until the server answers, so a hung server hangs the window during a live call. Both steps should always run in the background, with the window showing that a lookup is in progress. A pick made while a lookup or another pick is still pending should be ignored. The window should still close or stay open on the same rules as today.

Today `GetCustinfo` has two paths. When `m_db.crossesNetwork()` is true, it sends the statement through `m_db.link().read`, counts `m_looking` up and down around the call, emits `lookingUpChanged`, and reports failures itself through `m_db.statementFailed`. Otherwise it opens a `Database::Use` with `Closing::Always`, runs `m_db.query` synchronously and fills the grid on the spot. `sprCustSearch_Click` is synchronous on both paths: it calls `m_search.readCustomer(custId, &customer)`, gets back a bool, and decides from that whether to emit `unload`. So on a local database a slow or hung server stalls the window in two places.

The other classes that share this database are moving to a single `m_db.read(slot, sql, context, location, function, callback)`. In those classes the callback gets a `Recordset*` that is null on failure. `CustomerSearch::readCustomer` is also becoming asynchronous: it takes a context object, a base `CustomerRecord` and a completion callback instead of filling a pointer and returning a bool. That settles the approach. I could keep the network branch and make only the local branch asynchronous, but that would leave two copies of the bookkeeping. Calling `m_db.read` on both paths removes the branch. It probably also moves the failure reporting that the network path did by hand into `read`, since `read` now takes the location and function names. I still need to confirm that `read` reports failures before I drop the explicit `statementFailed` call.

Because the grid is now filled from a callback, I'm moving the filling into a member `fill(rs, number)`. While doing that, I'll look up the field indices once per recordset instead of calling `fieldIndex` for every field of every row. This matches what `WorkLists::GetCampaignDataCnt` now does. The column order and the trailing caller number in each row stay the same.

The pick is the delicate part. `custId`, `number` and whether the customer belongs to another agent are all read from `m_grid` before the request goes out. The callback captures `others` and `number` by value, so a later change to the grid cannot corrupt it. Still, a pick made while the grid is about to be refilled, or while a first pick is still pending, would let a second customer overtake the call's choice. So the click handler returns early when `m_looking > 0`, and the pick itself counts in `m_looking`, which keeps the window's busy indication on while it waits. The completion goes into `picked(read, others, number)`. It rebuilds the record with the right `kind`. If the read succeeded, it takes the customer and sets `lblTelNO` to the caller's number. It then calls `choose` and emits `unload` when `others || read`, so another agent's customer closes the window even when the read fails, while an own customer whose read failed keeps the window open.

One edge case: on failure, the record handed to `choose` now carries only `kind`. Before, it was whatever the synchronous `readCustomer` had left in it. I should check that `choose` copes with an otherwise empty record. The header-row and out-of-range row checks stay as they are.

Tests should pin down several behaviours. `lookingUpChanged(true)` fires once when the first request starts, and `lookingUpChanged(false)` fires once when the last one ends, including when a lookup and a pick overlap. A click while `m_looking > 0` does nothing. A successful pick of an own customer calls `choose` with the caller's number in `lblTelNO` and emits `unload`. A failed pick of an own customer does not emit `unload`. A failed pick of another agent's customer does. The grid rows still come out in the same column order, with the number last.